The Terminal class only ever drives the program's own standard input and output, through the hard-wired kInput and kOutput. Because of that it cannot be pointed at another terminal, such as a pseudo-terminal that a test opens. Terminal should accept the terminal's input and output descriptors, defaulting to standard input and output, so its raw-mode, signal and drawing behaviour can be exercised without taking over the real terminal.

Right now the implementation file has two file-scope constants, kInput and kOutput, set to STDIN_FILENO and STDOUT_FILENO. Every call that touches the terminal uses them directly: isatty, tcgetattr, tcsetattr in both the constructor and Restore, ReadTerminalCapabilities, tty_signals::Install, read, poll, the TIOCGWINSZ ioctl and write. I can't swap in another descriptor without changing all of them. The least invasive fix is to drop the constants and keep the two descriptors as members, input_ and output_. They get set first in the constructor's initializer list and replace every use. I also want the constructor to take them as `int input = STDIN_FILENO, int output = STDOUT_FILENO`. The defaults mean existing callers stay unchanged, and `explicit` stops a stray int from converting into a Terminal. The header needs <unistd.h> for those defaults. Since tty_signals::Install already takes the descriptors as arguments, the signal path probably follows without more work, though that deserves a check.

The class comment and the TerminalUnavailable text in the constructor doc should stop assuming standard streams. The thrown message still mentions standard input and output, which is fine for the normal default case. I'm moving ScopedTerm out of the terminfo test into a shared header so a new Terminal test can set TERM the same way. That test should open a pty, construct Terminal on the slave, and check that raw mode is set and restored on it. It should also check that a non-tty descriptor throws TerminalUnavailable.